Writing the embedded dictionary (FIELD.DDF, FILE.DDF, INDEX.DDF) into a directory for an export does not reliably leave the directory as it was found. The product's own dictionary files are held only in the exporting process's memory while the export runs. If that process is killed, or a write fails partway, those files can be lost, or a half-written file can be left under a dictionary name. The directory should hold exactly what it held before the export, however the export ends. A later export should put right anything an interrupted one left behind.

Right now `DictionaryInstallation` keeps a `saved_` vector of name and byte pairs. It holds copies of any dictionary files the directory already had, writes the embedded ones over them, and writes the saved bytes back when the export's files are deleted. The free functions `ExtractDictionary` and `RemoveDictionary` do the writing and deleting. Extraction replaces existing files and stops at the first failure, which leaves the earlier files in place. The weakness is that the only copy of the product's dictionary lives in process memory. A kill between the overwrite and the restore destroys it, and a write that fails partway can leave a truncated file under a real dictionary name.

So I move the state onto disk, under names that tell the story. An own file is set aside by renaming it to "<name>.setrix-own". Where there is none, an empty "<name>.setrix-none" marks that before anything else is written under that name. Each embedded file is written in full and flushed as "<name>.setrix-new", then renamed into place, so a dictionary name never points at a partial file. Cleanup deletes the embedded files and renames the own ones back. Every new installation first recovers whatever a dead one left, using the same steps. Doing it with renames rather than copies keeps each step cheap and leaves nothing that exists only in memory. I drop `saved_` and the two free functions, and the header no longer needs `<utility>` or `<vector>`. Callers of those functions still need a look. Concurrency is not handled here, because callers hold the editor alias's lock.

Tests should pin down several cases. A directory with and one without its own dictionary should come out unchanged. A simulated partial state of each kind of leftover should be recovered by the next installation. A failed write should give `Written()` false and leave the directory as it was.